The web build served under /play now ships a packed data file, and next to it a copy gzipped ahead of time. The page may fetch that gzipped copy directly and unpack it itself. When a browser asks for the packed file and accepts gzip, the server should send it gzip-encoded. When the browser asks for the gzipped copy by name, the server should send the file exactly as it is on disk, as application/gzip, with no Content-Encoding. Otherwise the page can end up with data decoded twice, or not decoded at all.

The test for /play already covers a set of web files. kv.wasm has a precompressed .br sibling and is sent gzip-encoded when gzip is accepted. kv.data is sent plain, and song.ogg is never encoded. The loop asserts that any response served without an encoding carries the original body. It also expects "Vary: Accept-Encoding" on everything except audio/ogg. Nothing yet covers a file that is itself a .gz sitting beside its uncompressed original. That pairing is ambiguous: the server could treat kv-data.bin.gz as the precompressed form of kv-data.bin, and it could also wrongly wrap kv-data.bin.gz in another layer of encoding.

I will write 3000 bytes of 'p' as kv-data.bin and build its .gz with gzopen/gzwrite, so the archive is a real one. There are two new cases. A request for kv-data.bin with gzip accepted should return application/octet-stream with encoding gzip. A request for kv-data.bin.gz with gzip accepted should return application/gzip with no encoding. Because that encoding is empty, the existing loop also checks that the body is byte-for-byte the .gz on disk, so a double wrap gets caught.

The .gz response does not depend on Accept-Encoding, so it should not be required to carry Vary. I extend the Vary exemption to application/gzip, the same way ogg is exempt. On the server side, the mapping from the .gz extension to application/gzip, and the rule against recompressing an already-compressed type, probably need a look, or need adding.